When several log files are imported and one of them produces no document, the status message still counts that file. Users then see a log count that does not match what was actually installed. The count should reflect only the documents made, just as the install date already ignores files that make no document.

In InstallNewMessages, the path that installs a log document works out whether a document was made. A document counts as made when InstallLogDocument returns 1 or when docNameList grows. If none was made, the code puts installDateKey back to its earlier value. It does nothing to counter, though. The caller has probably already raised counter for this file by then, so a file that makes no document still feeds into the "(ﾛｸﾞ数=N)" status. The fix is to step counter back in the same not-made branch where the date is restored, so both are undone together. I also need to update the header comment to say that counter, like installDateKey, keeps its value when nothing is made.

The test imports two files, late.cdt (newest 12/03) and early.cmt (newest 12/02). The hook makes the first one fail. It checks that both files are attempted, so calls equals 2. It checks that the status reads ﾛｸﾞ数=1, and that INCMInstallDate comes from the second file, 2026/12/02 11:00:00, not the later date of the failed file.